The header comment on the work-splitting utilities explains how a stage cuts its input and where the thresholds live. It says nothing about stages that already know their part count, such as a test's chosen cuts or a load read in parts. The comment should say how those stages make their cut, so readers follow one convention.

The header comment now gives a usage example with runParts and a lambda that searches each part [begin, end). It points to core/thread_thresholds.h for kReaderBytesPerThread and similar values. It also notes that with one part, runParts runs on the calling thread, so stages need no one-thread branch. What it leaves out is the case where the part count is fixed from outside rather than derived from a threshold. Examples are a test that fixes its cuts or a load that reads in `parts`. Without guidance, such stages may each compute bounds their own way.

I'll add a sentence saying such a stage builds its cut directly as WorkCut{length, parts}. This presumes WorkCut can be brace-built from a length and a part count, which I still need to confirm in the code. The rest of the comment stays as it is, rewrapped. Because only documentation changes, I have no behaviour to test. I should still check that the callers I have in mind actually construct WorkCut that way, so the comment matches practice.